The test sources should build when several of them are compiled together in one translation unit, but today they don't. Many test files declare file-local helpers with the same generic names inside anonymous namespaces. The analyze sheet tests, for example, have a `fileDate` constant and a `SheetFixture` struct, and the upload queue tests have their own `fileDate`. Once the files are combined, these names clash and the build breaks. The clashing helpers need distinct names, or shared ones where the values agree, with no change to what any test checks.

Right now the analyze sheet tests keep two generic names in an anonymous namespace. One is a `Date fileDate` set to `test::utc(2025, 6, 1, 8)`. The other is `struct SheetFixture`, which builds a home folder containing "Taxes", a store, an Amazon Photos folder and the probes, and then opens a sheet over an `AnalyzeModel`. Every test constructs a `SheetFixture`, including the loop-based Escape/Skip/Close and dismiss tests. The gallery test also names it as the parameter type of each `shot` lambda. `write` passes `fileDate` to `test::writeScannedFile`.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are concatenated into one unit, every anonymous namespace in it is the same namespace. The upload queue tests also define `fileDate`, so the two definitions collide. The same problem shows up in other test files, with `now` in the demo seed tests and the treemap view tests, and with `modified`, `stale`, `gb` and a local `q` helper in the find-space tests. Those other files get their own fixes. For this file, `fileDate` clashes for certain. `SheetFixture` is generic enough that it probably clashes with, or could later clash with, a fixture in another sheet's tests.

I could wrap each test file in its own named namespace. That would touch every file's structure and change how the `TEST` macros sit relative to the helpers. I could also leave these files out of combined builds, but that only hides the problem. Giving each helper a name that says where it belongs is the smallest change and keeps each file readable on its own. So `fileDate` here becomes `sheetFileDate`, and the fixture becomes `AnalyzeSheetFixture`, matching the `AnalyzeView` test suite names. Where values really are shared, as with `gb` and `stale` in the find-space tests, moving them into the `test` helpers is the better choice. Here, though, the date is only coincidentally the same as the queue tests' date, and I'd rather not couple the two. Each keeps its own prefixed constant.

The rename has to reach every use, and the less obvious ones matter most. The constructor `AnalyzeSheetFixture()` must be renamed along with the struct. The second fixture in the refused/failed test, named `failed`, is declared by type. The gallery has an extra unnamed scope that builds a fixture directly, and seven `shot` lambdas each take the fixture by reference. Within the test file, the `shot` helper is a generic lambda that calls `prepare(f)`, so a stale parameter type would simply fail to compile rather than misbehave. The compiler will catch any site I miss. Test names and suite names (`AnalyzeView`, `AnalyzeViewGallery`) stay as they are, so filters and gallery shot names like "analyze-refused" don't change.

No behaviour changes. The date value stays `test::utc(2025, 6, 1, 8)`, and all the text constants (`scanningText`, `nothingNewText`, `bundleText`) keep their names. Those look specific enough for now, though they should get a look if another sheet's tests define the same names. The other files need the matching renames: `queueFileDate`, `seedNow`, `viewNow` and `flowFileModified`. The find-space tests switch to `test::gb`, `test::stale`, `test::modified` and `qtText`.

No new test is needed. The proof is that the combined build compiles and every existing test still passes unchanged, including the gallery shots, which should render exactly as before.